The box-fault test where a short channel-B read fault must keep both the recording and the UDP output going is awkward and unreliable. It hand-paces the stream thread after every tick by waiting on the tap and the bridge FIFO size, which ties the test to the harness's timing. It also compares the recording with what the UDP collector got without waiting for every datagram to arrive. When the wait for the fault fails, the message says little. I want the test to read plainly, to check that no UDP datagram was dropped, and to report useful numbers when it fails.

Today the test takes a snapshot of the bridge's stream queue through a lambda that returns both `size()` and `dropped()` under the box mutex. A helper wraps `w.tick()`. After each tick it calls `serveUntil` until `tap->upTo()` reaches the clock's `nowMicros()` and the queue holds under 64 KB. The comment explains why: each tick moves the box clock 200 ms at once, and if the stream thread is not scheduled for a few ticks the FIFO overflows. The five post-fault ticks go through that helper. At the end the test asserts the dropped count is unchanged and that the recording equals the bytes collected over UDP.

The pacing does not belong in this test. It encodes how far the stream thread may lag, and the 64 KB threshold and `upTo` check are details of the harness. The test already has the real guard: the dropped counter on the stream queue must not move between before the fault and the end. If a tick still lets the FIFO overflow, that final assertion fails with "bytes lost in the bridge's FIFO". So I reduce the snapshot to the dropped count alone and use plain `w.tick()` five times. Whether ticks now leave the stream thread enough room is something I still need to confirm in the harness. The final check catches it if not.

The second weakness is the UDP comparison. After `tap->close()`, waiting for `StreamSettled` and `w.quit()`, the test reads what the collector holds. Per the new comment, quit closes the recording and lets the UDP output flush what it holds. The datagrams may still be in flight to the collector, so `recording == sentOverUdp` can fail for reasons that have nothing to do with the fault. After quit I assert that `s.udp().Dropped()` is zero. I then wait, with the usual 10000 budget, until `udp.waitForDatagrams` has seen `s.udp().Sent()` datagrams, and print the sent count if it times out. I still need to check that those accessors exist with those meanings.

I also make the failure message on the fault wait useful. It currently prints only `w.tail()`. It should first say how many interruptions `ChannelInterruptionCount` reached and how many bytes arrived since `at`. Those are the two conditions being waited on (exactly one interruption and at least 100 × 1316 bytes), so a timeout shows which one fell short.

What the test should pin down stays the same. There must be no notices, the box link must not be lost, the recording must stay armed, and exactly one interruption must be reported in the memo. The recording must be longer than `at` and identical to the UDP stream. The FIFO must never drop a byte, and the recording must appear as one contiguous stretch of what the tap sent. The new part is that UDP sends nothing it drops, and that the comparison waits until every sent datagram has been collected.